Replace All, when it empties a target table whose rows have a key (the price lists' ITM1, keyed by item code and price list), should be able to remove those rows a slice at a time in key order, when the caller passes the key columns, instead of listing the table whole. The result must match the whole listing for any filter: the same rows go and the same log lines are written. If the log's disk fills partway, only the slices whose lines the log took may be gone, and no row may go without its line.

Today `deleteTargetRows` lists the rows the filter takes from the target, writes a log line for each, and removes them. The existing test `ReplaceAllRemovesNoRowWhoseLineTheLogCannotTake` covers that whole listing when the log fails. For a table with a key, the listing can instead be walked in key order a slice at a time. The test can already compare the two, because an empty key list keeps the all-at-once path. What I need is proof that slicing changes neither the outcome nor the log, and that a failing log stops removal at a slice boundary.

The helpers that page by key are `KeyAfter` and `NextKeyRows`. `KeyAfter` builds a condition over a composite key: each leading column appears as "col >= ? AND (col > ? OR ...)", the last column with a strict "> ?", and the parentheses are closed at the end. `NextKeyRows` wraps the caller's filter in parentheses and uses TOP or a trailing limit depending on the dialect family. I page by key rather than by offset because the rows ahead of the cursor disappear as each slice is removed, and offsets would skip rows. Seeking past the last key of the previous slice does not depend on what was deleted. Wrapping the filter in parentheses matters for filters containing OR, which is why one test filter is "WHERE Price < 3 OR PriceList = 2". Without the grouping it would combine with the key condition incorrectly.

For the seed I insert 1,500 items across three price lists, with lists in the order 3, 1, 2. Insertion order then differs from key order, and a walk that leaned on physical order would show it. 4,500 rows is enough for several slices. The three filters cover everything, an OR-mixed subset, and a filter that takes nothing ("WHERE Price > 9", since prices are i % 7). For each one, I run both modes on fresh fixtures and compare the remaining rows and the sorted log lines. In each mode, log lines plus remaining rows must equal 3 × 1,500, no line may repeat, and every line must start with the price list category's 404|402 prefix followed by an item code.

The fault case uses a small mounted disk, skipped where it cannot mount, with the log opened on it. I leave room for more than one slice's lines but not all of them. Removal must throw `DPX_CopyStopped`. The lines written must be more than zero and fewer than 4,500, and their count must be a multiple of the slice size. That shows a slice's lines are written before its rows go and that a half-written slice keeps all its rows. Lines plus remaining rows must still total 4,500.

That test reads the log unsorted. The lines must name the first rows in key order, item by item with lists 1 to 3, formatted with fmt. The first remaining row in key order must be the one right after the last logged row. Removal follows key order, and logging comes before removal.

The test file needs the price list manager header and `fmt/format.h`. The manager itself probably needs the key-columns parameter on `deleteTargetRows` and a slice loop built on the helpers. Any other callers of that function still need a check that they keep the whole listing by passing no keys.